The clock override that Now and Date read can only be set through a test-only hook taking a std::function, which pulls <functional> into the header. Callers, not just tests, should be able to supply their own clock as a plain function, and clearing it should restore system local time.

Right now the header includes <functional> only so that SetClockForTesting can take a std::function. Now() checks a function-local static hook and calls it when it is set. Date() truncates Now(), so it follows the hook as well. The name and comment frame this as a test seam. The std::function also costs a heavy include for every user of the header. A plain function pointer, ClockSource, is enough: the override is global state and needs no captures. A file-scope g_clock that starts as nullptr keeps the null-means-system-clock behaviour, and it replaces the function-local static. The header comment should now say that both Now and Date read this clock.

Tests that captured the fixed time in a lambda lose that option. The Convert fixture keeps the time in a global, g_today, and points the source at FixedClock. TearDown still passes nullptr to restore the system clock. A test should check that Now() and Date() return the injected time and its truncated day, and that passing null brings back system local time. Other callers of SetClockForTesting probably exist and still need a look.